When a project window opens, the questions it asks right away (a step's missing project, the destination, the IDE) appear above the window the user came from. The new window is already on screen and on top, so they fall behind it. They should stay above the window that is opening.

Today `attach` makes a dialog transient for the owner it is given. If no owner is passed, or that owner's window is not shown, it falls back to `defaultOwner()`, which prefers the active window. While `windowProject` is still inside its constructor running `openProject`, it is shown and on top but not yet active. The active window is still the one the user came from, so the questions are tied to that window and end up hidden behind the new one. Passing an owner at every prompt call site would mean threading the window through `Prompter` and the steps, which is probably intrusive. Instead I want a scope object the opening window holds while it opens. Prompts made without an owner inside that scope use its window.

An explicit shown owner still comes first. The opening window applies only when it is shown and is not the dialog itself. Otherwise the choice falls through to `defaultOwner()` as before. Scopes can nest, so I keep a stack and the latest one counts. The windows are held as `QPointer` in case one dies. Tests should pin down this precedence, the nesting, the return to the default once the scope ends, and that real opening boxes are tied to the new window with no parent widget.